The security check treats every pg_hba.conf line that the pg_hba_file_rules view gives an error as a line the server cannot load. It then warns that a reload keeps the old rules and that a restart refuses to start. That is wrong for lines the server does parse and load but reports can never match, such as a hostssl line while SSL is off, or a hostgssenc line on a server built without GSSAPI. A running server with such a line gets a misleading and alarming finding. These lines should get their own warning, one that says the file loads and explains what to fix.

Today evalHbaRule returns the "hba-line-invalid" warning for any row whose error is set. Its meaning text says the server cannot parse the line and that a restart refuses to start. The query in hbaRulesSQL reads rows with an error first, then local rules last, ordered by line number, under a LIMIT. The comment above it states the assumption that a line with an error has no type, method or lists. That assumption fails for lines the server parses into a rule it keeps but flags as unable to match. For those the view fills in type, database, user and address and also sets error.

I need a way to tell the two cases apart from the row alone, and the type field gives me one. When the server could not parse a line, the type comes back empty through the COALESCE. When it parsed the line and only reports that the line cannot match, the type is filled in. So in evalHbaRule I check for an error together with a non-empty type before the existing error branch. That case gets a new kind, "hba-line-never-matches", at Warn level, registered in kKinds. Its message quotes the server's error after ruleLine(rule). Its detail says to give the line what it needs, or turn it into a host line or remove it, and then reload. I deliberately skip the trust and password judgement for such a line: a hostgssenc trust line that cannot match admits nobody, so calling it network trust would be noise. Matching on the error text instead would tie the check to server wording and its translations, so the type field is the better test.

The ordering also changes. With the limit in place, the errors that stop the file from loading matter most, so the ORDER BY now sorts rows with an error and a null type ahead of rows with an error and a type. Local rules still come last. The comment on the query needs rewording to match.

Unit tests should cover two cases. One is a hostssl line with SSL off. The other is a hostgssenc trust line with a file name, and it should yield only the never-matches finding, never network trust. An integration test should add a hostssl line to a server running with ssl off, confirm that the server starts, and check that the finding appears and is not reported as an unloadable file.